Health assessment drops set bits in command 48's additional status whenever the device description gives that bit no text. A device can report a condition in a transmitter-specific status byte, and if the description leaves that bit unnamed it simply does not appear, so the health looks better than it is. Every set bit should produce a condition, named by the byte's label and the bit's value where no text exists. We also want to assess health from the status values the session already holds, not only from a fresh reply.

Today AssessHealth walks each described StatusByte and, for every StatusBit the description lists, pushes a condition when that mask is set in the reply byte. The loop is driven by the described bits, not by the byte's contents. A set bit with no matching StatusBit is never looked at, so it produces nothing. DescribedStatus builds each byte from the variable's name, its bits and its help, but keeps nothing that could name an undescribed bit.

I plan to invert the loop. For each byte I go through the eight masks from 0x80 down to 0x01, skip the clear ones, and look up a described StatusBit with that exact mask. If there is none, I build one whose text is the byte's label followed by the mask as hex, for example "0x08", with no classes. It then goes through ConditionOf like any other bit. I could have appended the unmatched bits after the described ones, but a single pass over the masks keeps the conditions in bit order. The stable sort by category still orders them by severity afterwards. The label has to exist, so StatusByte gains a label field. DescribedStatus fills it from the variable's label in the requested language via PickLanguage, and falls back to the variable name. Empty classes put the undescribed bit into whatever category CategoryOfClasses gives an empty set. The test case expects MaintenanceRequired, which I should confirm.

For the held values I add AdditionalStatusHeld. It sizes a byte vector to the last described byte's offset plus one, which assumes meaning.additional ends with its highest offset; that is probably true given how DescribedStatus accumulates offsets. It fills each place from the variable's value when it is numeric, and a variable without a value counts as 0. An empty description gives an empty vector. The declaration goes in the header, and the test file needs the host model include to set values.

Tests should pin down three things. An undescribed bit, bit 0x08 of xmtr_specific_status_12, should read "STATUS 12 0x08". The held-values path should come out at the expected length, 23. Setting xmtr_specific_status_3 to 0x80 should yield "SAVE XMT-MEM" first, with FunctionCheck overall. The test must reset the value afterwards so the shared session stays clean.